The history database and its folders get whatever permissions the user's umask gives, so other users on the machine may be able to read a person's history. The folders and the database file, including SQLite's -wal and -shm companions, should be private to the owning user.

Right now the header offers open_local_queue, system_reason and, on Windows, the wide/native text converters, but nothing for preparing where the database lives. Folders and the database file probably come into being through default calls, and SQLite creates the file with the umask's mode; the -wal and -shm files then copy that mode. So the fix has to happen before SQLite ever touches the path. I'll make the missing folders with a private mode, and create the database file with mode 0600 when it does not exist yet, leaving an existing file alone so SQLite inherits 0600 for its side files. Both helpers follow the existing convention of returning 0 or a result with why filled in.

On Windows, SQLite wants UTF-8 file names while the code works in the native narrow code page, so I also need a conversion from native text to UTF-8 next to the existing wide converters. The code that opens the queue probably needs updating to call these helpers. Tests should check the modes of freshly made folders and files, that existing files keep their mode, and that non-ASCII paths reach SQLite correctly.